The Flate benchmark compares our encoder only with zlib's compress2 at levels 1 and 6. zlib is no longer the fastest reference: libdeflate at level 6 is the speed we need to match, so the benchmark should also measure it on the same PDF corpus and report our speed against it next to the zlib ratios. A comparison script has to read the results, so each set also needs a fixed-format, machine-readable summary line. Sets excluded by a benchmark filter should not print empty zero rows.

Right now the benchmark inflates every Flate stream of the corpus with zlib, sorts the streams into sets by kind plus an "all" set, and runs three coders over them: ours, zlib level 1 and zlib level 6. compress_one picks the coder from an int level, where 0 means our deflate_compress and anything else goes to compress2 at that level. The summary loop then hardcodes three coders in its arrays and prints bytes and MB/s for each, with our size and speed against zlib level 6.

I want libdeflate's level 6 as a fourth coder. The least disruptive way is to keep the level-as-selector scheme and reserve a sentinel: -6 means libdeflate level 6. Everything that already passes coders[i].level around, such as set_size and the benchmark registration, probably keeps working without a new enum or a second function pointer table. A sentinel is slightly ugly, but a separate dispatch mechanism for one more entry seems excessive. The coders table gains {"libdeflate6", -6}, and a CODERS constant replaces the literal 3 in the summary arrays and loop, so adding a coder later does not leave a stale bound behind.

libdeflate needs a compressor object. Allocating one per call would put allocation cost into the measured throughput, so I allocate a single level-6 compressor at the very start of main, before the corpus is loaded, keep it in a global that compress_one can reach, and free it after the summary. libdeflate_zlib_compress returns 0 when the output does not fit, which matches how the other paths already signal failure. The output buffer is sized from largest_bound, which today takes the larger of our deflate_bound and zlib's compressBound. libdeflate's own zlib bound is probably covered by that, but it still needs a look. If it is not covered, add() would have to fold in libdeflate's bound too.

The summary gets a libdeflate column and a speed/ld6 ratio, guarded like speed/z6 against a zero rate. The size ratio stays against zlib level 6. The rates come from reporter.rate keyed by "deflate/<coder>/<set>". When a --benchmark_filter leaves a set out, our rate for it is 0, so I skip that set's rows rather than print zeros that look like results.

For the script I add one more line per set, after the table row: "target", the set name, MB in, then bytes and MB/s for ours, zlib 6 and libdeflate 6, in that order, space-separated. The header comment says the script reads the "target objstm ..." line, since object streams are the text our writer actually packs. That assumes the corpus sorting yields an "objstm" kind, which I should confirm. The format must stay stable, because the script depends on field positions.

Outside this file, the benchmark target has to find and link libdeflate, and the build files probably need that added. For checking, I'd run with a filter on one set. I'd confirm the libdeflate sizes are nonzero and plausibly close to zlib 6, that filtered-out sets print nothing, and that the "target" line carries exactly eight fields after the keyword, so the script's parsing stays pinned.